The GTK/WebKit backend builds its web context and views with WebKit defaults, which turn on many features a desktop app shell never uses. That costs memory and resources per window. Apps built on this backend should run with a lighter WebKit configuration by default. JavaScript and devtools should still follow the app's config.

Today the GTK app creates its WebKitWebContext with webkit_web_context_new_with_website_data_manager, passing a manager rooted at the user data and cache directories for the app id, and then unrefs the manager. Each view's WebKitSettings only gets JavaScript and developer extras set from config, so everything else stays at WebKit's defaults. I want the lean setup to live in one place, motor_gtk.h, rather than spread through this class. So I route context creation through gtk::lean_web_context(manager), which takes the same manager and returns the context. Then I call gtk::make_view_lean(settings) right after the JavaScript and devtools settings are applied.

The helper must not take ownership of the manager. The g_object_unref that follows assumes the context holds its own reference, as the WebKit constructor did. make_view_lean also must not override enable-javascript or developer extras. Otherwise config.javascriptDisabled and config.devtools stop working. The language setup after context creation should behave the same. A test should check that a view still honours both config flags and that data and cache still land under the per-id directories.